The image-conversion tests check the written KTX header unevenly. The BC3 and ETC2-RGB tests check every header field. The BC1 test checks only the formats, level count, image sizes and file size. The ETC2-RGBA test skips the type, format, depth, array, face and key/value fields. A regression in those fields could slip through for some formats and not others. Every conversion test should check the complete header, the imageSize fields and the file size the same way, with the expected values easy to read. The small crop helper should also be usable by other texture tests, not kept private to this file.

Each of the four conversion tests calls readTexture and then checks the KtxHeader with its own run of EXPECT_EQ lines. Rgba300x200PngBecomesPaddedBc3 and Rgb256JpegOnPlatform2BecomesEtc2RgbWithFullMipChain cover everything: gl_type, gl_type_size, gl_format, both internal formats, width, height, depth, array elements, faces, mip levels, key/value bytes, the imageSize fields and the file size. Rgb256JpegBecomesBc1WithFullMipChain checks only the two internal formats, the level count, the sizes and the file size, so it never checks width or height. RgbaPngOnPlatform1BecomesPaddedEtc2Rgba leaves out gl_type, gl_type_size, gl_format, depth, arrays, faces and key/value data. All four textures share the same shape: compressed, so type and format are 0 and type size is 1; two-dimensional; one face; no key/value data.

I'll describe each expected texture as data and check it with one function. An ExpectedHeader struct holds what differs between textures: internal format, base internal format, width, height, the imageSize fields and the file size. expectHeader checks the fixed fields against the constants above and the varying ones against the struct. The level count comes from the size of image_size_fields, so the count and the list cannot disagree. I considered a helper with many positional arguments, but a row of bare integers is easy to misorder. Designated initializers keep each value next to its field name and leave room for the GL enum comments. Those initializers need C++20, so the build's language level still needs a look. The two size lists are shared, one for the 512x256 chain with 16-byte blocks and one for the 256x256 chain with 8-byte blocks. BC3 and ETC2-RGBA share the first, and BC1 and ETC2-RGB share the second, so the numbers appear once each.

Each test keeps its own named constant even where the values match, because the formats differ and a reader should see which texture each test expects. The explanatory comments move with the values: the "64 + 10 * 4 + 174800 bytes of blocks" breakdown and the "16 bytes per 4x4 block" note. The 256 cases keep their file size as the expression 64 + 9 * 4 + 43704, which shows how it is built.

One small point about types: number_of_mipmap_levels is a 32-bit field compared with a size_t from the vector, and file_size is compared with t.file.size(). Both are unsigned, so EXPECT_EQ should compare them without sign warnings. Using a size_t for file_size in the struct matches the vector's size type.

Alongside this, the file-local crop, which takes the top-left w by h texels of an RgbaImage, moves into the shared testing helpers next to decodeKtxImage and the PSNR function. Its behavior stays the same, and here it becomes a using-declaration for testing::crop. Other texture tests probably want it too. The helper header's opening comment should mention cropping and PSNR so it matches what the header now offers. I'll also document that w and h must not exceed the image's size, since crop does not check that.

Once this is done, the tests pin down the full header for all four conversions. That adds coverage in the BC1 test for width and height of 256, the fixed type, format, depth, array and face fields, and zero key/value bytes. It also adds the same fixed fields to the ETC2-RGBA test. The pixel-level checks after the header stay as they are. A header regression in any format should now fail its test the same way.